Today the session's profile template comes from whichever office happens to quit cleanly first. That office has usually opened a document, so anything that document left in its profile gets copied into the profile of every later office, and unrelated documents end up sharing state. The template should come only from an office that opened no document. A program that only ever runs one office should pay nothing extra for this. If making a clean template fails, later offices should still start, falling back to the seeded profile.

Right now `shutDown` decides whether to quit cleanly with `!Profile::templateReady()`. That means the first office to shut down while no template exists quits cleanly, and its profile is offered as the template. The office that does this is almost always one that served a document. So whatever that document left behind, whether recent files, settings or temp state, becomes part of every profile copied later. I want the template to come only from an office that has opened nothing.

To do that, I give `OfficeInstance` a `Purpose`, either `Documents` or `Template`, defaulting to `Documents`. `shutDown` quits cleanly only when `purpose_ == Purpose::Template`, and every document office is killed at once. Having `Profile` refuse templates from document offices would not be enough, because someone still has to produce a clean one. So before a document office starts, a helper checks a static start counter. The very first office starts from the seeded profile with no extra cost, which keeps single-office programs cheap. For any later office, if no template is ready, the helper constructs a throwaway Template office and lets it destruct, so that it quits cleanly and offers its profile. The helper runs under a static mutex, so concurrent later offices wait for that one attempt instead of racing. A `Failure` from the template office is swallowed. The attempts are capped at two, after which later offices simply start seeded. A clean quit that stalls gets killed by the watchdog, and that counts as a failed try.

The comments in the Profile header need to say the template comes from an office that opened no document. A test run before any other office should check three things. First, no template exists after the first office opens a document. Second, starting a second office makes `templateReady()` true. Third, only two office children remain, meaning the template maker has already exited.